When an archive is in a format other than the one we unpack ourselves, we hand it to 7za. We trust the sizes in its listing. Those sizes can be wrong: a gzip records its size modulo 4 GiB, so a small file can claim 100 bytes and unpack to hundreds of megabytes, or far more. Today nothing stops 7za until it finishes or times out, and it can fill the disk.

The unpacker must never write past the listed size, a fixed ceiling or the free disk space. When it would, it should be stopped and what it wrote discarded. The archive should be kept and the refusal reported clearly, on this start and on every later start.

Right now `UnpackOutside` lists the archive with 7za, rejects unsafe entries, and adds up the listed sizes into `total`. It checks that total against free space with `FreeSpaceProblem`. Then it runs `7za x` through `RunKeepingOutput` with the `kUnpackMs` timeout and reports "DAMAGED ARCHIVE" on any non-zero result. Every guard depends on `total`, and `total` comes from data inside the archive. A gzip whose trailer says 100 bytes passes every check, and 7za then writes as much as the stream really holds.

I want a bound that holds while 7za runs. That bound is the smallest of three limits. The first is the listed size plus a little slack: `listed / 64` plus one megabyte, so honest listings that are slightly off do not trip it. The second is a ceiling in bytes. The third is the free space on the stage's disk minus a 64 MB reserve. If `fs::space` fails, I treat the free space as unlimited and let the other two limits decide. Before starting, an honest listing that already exceeds the ceiling is refused straight away with the same "MORE THAN … MB" message. The error text reports whichever limit was reached: "LARGER UNPACKED THAN LISTED", the ceiling, or a free-space message naming the folder.

The bound is enforced in two ways, because neither is enough alone. In the child process, a modifier sets `RLIMIT_FSIZE` to the bound, so no single file can grow past it, however fast 7za writes. It also ignores `SIGXFSZ`, so a write past the limit fails instead of killing 7za with a core dump. That limit applies per file, though, and an archive with many moderate files can still exceed the total. So I start 7za with `QProcess` myself instead of going through `RunKeepingOutput`. Every 20 ms I sum the regular files below the stage, skipping symlinks. I kill 7za when that sum passes the bound, when free space drops under half the reserve, or when `kUnpackMs` runs out. A timeout that was not caused by size still reports "DAMAGED ARCHIVE". After a normal exit I measure once more, because the last writes can land between polls. A non-zero exit or a crash is still reported as damaged. 7za's output is now sent to the null device; the old code collected it into `said` and never read it.

The ceiling is a process-wide atomic with a compiled-in default. `SetOutsideUnpackCeiling` changes it, and 0 restores the default. The point is that a test can lower it to a few megabytes instead of writing gigabytes. Adding signal and resource headers ties this path to POSIX, which is probably acceptable since it already requires an external 7za. The declarations of the setter and the default belong in the header, and the test fixture's teardown has to reset the ceiling.

On failure, I expect the caller to already remove the stage folder and keep the archive, as it does for the current damaged case. I should confirm that this still holds for the new errors.

The test should stream-write a gzip of 256 MB of zeros whose trailer says 100 bytes, and check that 7za is stopped near the listed size rather than at 256 MB. It should also use a tar whose honest listing exceeds a lowered ceiling and check that it is refused. In both cases the test should confirm that nothing is left in the stock folder, the archive is still there, the message names the reason, and a second start behaves the same way.